BMP files can only be written from a complete image held in memory. I want a picture written row by row as the rows are produced, handed over in any order, with the result byte-identical to a whole-image write. The file should appear only once every row has arrived and none falls outside the picture. Otherwise nothing, not even a temporary, is left behind. Writing to a pipe, which cannot seek, should still work. To support this, BMP handling should also be able to deal with one row at a time rather than only whole images.

Today `decodeRows` does everything for a loaded BMP in one pass. It builds the three `Channel` objects from `h.masks` once, walks every row, and computes the source pointer from `dataOffset` and `rowBytes`. It flips the destination row when `topDown` is set and switches on `h.encoding`: palette rows, masked bitfield rows, or a plain `memcpy` of `3 * width` bytes. All of this sits in the anonymous namespace, so nothing outside the file can turn a single stored row into pixels. The new row-oriented work needs exactly that, because it deals with rows one at a time rather than a whole image. I pull the encoding switch out into `decodeBMPRow(header, palette, src, dst)`, placed after the namespace closes so it can be declared in a header. `decodeRows` keeps only the loop, the offset arithmetic and the top-down flip.

I keep the row-order logic in the caller and not in the new function. A single row has no idea where it belongs, so a row-range variant of `decodeRows` would force callers into its layout. One cost is that the bitfield `Channel`s are now built for every row instead of once. That is probably cheap next to decoding the row, but it is worth a look. The new function still needs a declaration in a header. Decoding behaviour must not change, so the existing load tests should still pass as they are. The writer tests should pin the rest: out-of-order rows match a whole-image write, missing, surplus or abandoned rows leave no file and no temporary, and the pipe case works.